The library is gaining searches that return every match at once, per-region results, and a per-placement miss score. Their reference implementations and the fuzz checks need to ask the same single-pixel questions the existing reference searches already answer: whether a pixel counts, whether a value matches, and whether a pixel is excluded. Today those questions have no public entry point, so each new reference would have to copy the logic.

The reference file already holds the per-pixel tests as internal helpers: counts, which takes a mode number, colorMatch, and isExcludedInSnapShot. Searches such as ColorCount are built on them. Only whole searches are declared in the reference header, though. The new references for the all-at-once searches and for ImageMisses live elsewhere and need the exact same rules. If they carried their own copies, the references could drift apart and the fuzz comparisons would lose their meaning.

So I will add three thin public wrappers in the vxref namespace. RefColorMatch forwards to colorMatch, and RefExcluded forwards to isExcludedInSnapShot. RefCounts does a little more: it builds the mode from the inputs the way the MatchMode table expects. It adds 4 when w.areas is non-empty, 2 when ShadeVariation is above 0, and 1 when Color is -1, then passes that mode to counts. That keeps the mode encoding private, so callers only pass Color and ShadeVariation. A shade of 0 or below therefore means an exact match, and excluded pixels are left out whenever areas exist. The declarations go into the reference header with a comment saying so. A test should check that RefCounts agrees with ColorCount when summed over a slot.